The atom's coordinates are a public field on RAtom, so any code anywhere can read or overwrite them directly. I want all reads and writes of an atom's position to go through the atom itself, so position handling can later be checked or extended in one place. Existing behaviour must not change.

Right now RAtom exposes m_position next to m_iParam, m_visible, m_occupancy and the other plain fields, and callers assign to it or reach into it freely. That includes tests that set whole vectors, add to a single component, or swap x and z in place. Because access is scattered, the position can't be watched or constrained without finding every use. I'll make m_position private and keep the rest of the struct public, since only the position needs a single entry point. Callers get three accessors: a const reference getter, a setter that takes a whole vector, and a mutable reference for in-place edits.

The mutable reference does leave a back door. I'm keeping it anyway because component edits like `.y += 0.2` and std::swap on two components would be clumsy through get/set alone. Making the field private breaks every direct use at compile time, which is what I want. Every test helper and assertion that touched m_position has to move to the accessors. Other production code probably uses m_position too and still needs checking. This is a plain refactor, so the existing tests should pass unchanged in meaning. The helpers such as AtomAt and Position(model, i) are the first things to convert.